Several fleet publishing failures go unreported or are reported badly. When the broker is unreachable, the same message repeats on every reconnect attempt. When the spool cannot be written, each trend row gives an error and is lost. Events live only in memory, so a restart loses them. A backlog goes out under the old topic prefix even after the prefix has changed. Each failure should be reported once, and also sent as an event once the broker is reachable. Trend rows should still be published while the spool is unusable. Stations should also appear in Home Assistant.

Today trendRow returns early whenever the spool is missing or not open, so a station whose spool folder is locked or unwritable publishes no trend rows at all. configure reports this once, but a write failure later reports again for every row. brokerDown prints the trimmed reason on every call, and the client calls it on each retry, so the console fills with the same line. Events wait in a QList of topic/payload pairs capped at eventBacklog, so a restart loses them. Every spooled row stores its full topic from fleetTopic, prefix included. A prefix changed in the settings therefore does not reach a backlog that was written under the old one.

I will generalise the spool and its in-flight map into an Outbox struct and keep two of them: rows for trend rows and eventRows for events. The event spool lives in an "events/" subfolder and has a fixed 16 MiB limit. pumpFrom, acknowledged and startClient then work over both outboxes the same way. Spooled topics are stored starting with '/' and hold only the station and the kind. pumpFrom adds broker.topicPrefix when it publishes such a row, so a backlog goes out under the prefix in force on the day it is sent. Rows that do not start with '/' still go out as stored.

When the trend spool cannot be written, I publish the row directly, QoS 1, not retained. It gets its own random run id and a separate directSeq counter, so those seqs cannot be mistaken for seqs that exist on disk. Each row calls reopen() again, so spooling resumes as soon as it can. spoolOff reports a reason only when it differs from the last one. The first successful write afterwards reports recovery and sends "spoolOn". brokerDown now reports each distinct reason once and remembers the first failure and its time. brokerUp sends a "brokerUnreachable" event with the reason and "since" fields, so the outage shows up in the fleet afterwards.

Events now carry a JSON object, not a prebuilt payload. Until the analyzer has named its station, or while the event spool is off and they cannot be published directly, they wait in memory. When the spool becomes usable, pumpOnce moves them into it. One re-entrancy risk needs care: sendEvent from inside pump spools and then calls pump again. A pumping/pumpAgain guard handles that by running one more pass at the end. I also clear droppedRows before sending "spoolFull", so the inner call does not report the same drop twice. Damaged spool lines are reported once, at the moment the reader reaches the end.

Station identity changes too. adopt falls back to installStation() when the serial is empty. It keeps the whole StationInfo, now with a station field, and republishes the last will only when the station actually changes. announce sends the retained Home Assistant discovery configs once per station and units pair, while discovery is enabled and the client is connected. brokerDown and adopt clear the announced key so the configs go out again after a reconnect or a new station. Other pieces have to change along with this. The header needs the new members. The Spool class has to provide reopen, error, run and takeSkipped. trendJson takes a run id and eventJson takes the StationInfo. FleetSettings probably gains a discovery flag. topicSerial has to keep serials that look alike apart.

The tests should pin these down. Each fault is reported once, promptly, while monitoring continues and, where a broker exists, publishing continues. Spooled rows and events survive a restart and go out under a newly set prefix. Serials that look alike get distinct topics, and discovery configs appear for each station. The status time format now includes milliseconds, and that expectation needs updating as well.